After a save rewrites a few rows, merging the re-read rows back into a client data set costs as much as the whole data set. On a large view (a company with 100,000 assets) that is slow. Updating a handful of rows should cost in proportion to those rows.

Today mergeRows appends the fresh batch and does the general merge. I take the merge cost, and the key look-up that is rebuilt at its end, to grow with the whole data set rather than with the few keys that changed, and that is the cost to remove. The common case after a save is much simpler: every listed key is present once in the view and comes back once, with no rows arriving or leaving. Then each fresh row can take the place of its old row. The positions and keys stay the same, so the key look-up stays valid. Only look-ups over other fields need dropping. I will add a private replaceRows for this and keep the general path for everything else.

The fast path applies only when there is no filter and there are no index fields. The integer look-up for the key must exist and be as large as the view, which proves the keys are unique and not null. The fresh row count must equal the number of changed keys. A null key, an unknown key or a repeated key falls back to the general merge. Each replaced row signals rowChanged. If the current row was replaced, scrolled, fieldChanged and afterScroll also fire. Tests should cover the fallback cases, signals fired only for the replaced rows, the current row staying where it is, and the benchmark default rising to 200000 assets.